Products can be deleted and saved in ways that damage the data. A delete removes the product row even while stock, the stock ledger, document lines, packaging settlements, recipes, special prices or standing orders still name its index. Those lines are left pointing at nothing, and the contractors' own codes and the cost calculation rows stay behind as orphans. A product can also be saved without a unit of measure, although quantities are counted in it. I also want the user asked before saving a product whose code another product already uses. Lists and printouts should sort names and codes in Polish alphabetical order, and coding many document lines with contractors' own codes should not query once per line.

Today deleteProduct runs a plain DELETE on tarn.towary by index. The header comment says it outright: no references are looked for, because documents and recipes keep the index. That was a deliberate shortcut, and it leaves dangling lines. The contractors' own codes of the product and its cost calculation rows outlive it. checkProduct stops after the kind-specific checks (tkod, nazwa, gr_pod, and cena_sp for TForm6), so a blank jm passes, even though documents, recipes and the stock all count in that unit.

For deletion I will use the shared store::Use mechanism from store/uses.h rather than hand-writing EXISTS queries inside deleteProduct. A list, productUses(), names each table and column that holds a product index, with a human label. The tarn.towary entry carries an extra condition, a non-zero stock. The standing-order tables come from kOrderTables, which keeps that list in one place instead of copying table names. deleteProduct then refuses with a store::Refusal that names the product and where it is used, and deletes nothing. If nothing uses the product, it deletes the own codes, the cost calculation rows and the product in one transaction. The question text and title move into the header as constants, so the editor asks the same words.

To name the product in messages I need productLabel. It gives the kind as a noun, the name in Polish quotes, the code and the index. An overload takes the index and returns empty when no such product is stored. The same label feeds productDoubts, which asks before saving when another product already has the same tkod, with case and blanks ignored. This is a question rather than a refusal, since duplicate codes may be legitimate, so it returns a Doubt tied to the field. recordWithCode and duplicateCodeQuestion probably live in catalog/identifiers.h, which I include. The bank header follows the same pattern with bankLabel and its own doubts.

The jm check goes last in checkProduct, after every kind's own checks. A product missing both cena_sp and jm then still gets the editor's original price message first. A jm of a single blank counts as missing. The message is kMsgBrakJm with the field "jm" and no title.

productOrderBy centralizes the ORDER BY for the configuration's indeks_tow: 1 is indeks, 2 is tkod, anything else is nazwa. Codes and names sort in Polish collation (store/collation.h), with indeks as the tie-breaker. Lists and printouts can then share one rule. contractorCodesOf loads the own codes of several contractors at once into a map keyed by (contractor, product). It must pick the same row contractorCode picks when there are duplicates, or a batch run would differ from coding one line at a time.

Tests should pin these things down. The jm refusal comes after each kind's own checks, and a blank jm counts as missing. Categories and product lists come out in Polish order (Ć after C, Ł after L, Ś after S). Deletion is refused for each kind of use, including non-zero stock but not zero stock, and the message contains the label. A clean delete removes the own codes and cost rows too. productDoubts fires on a code that differs only in case or blanks and stays quiet for the product's own row. contractorCodesOf agrees with contractorCode.